Painting with the boundary cache spends too long hashing node ranges. `boundary_hash` and the check in `paint_cached` walk every node in a range and feed its fields into a hash. That per-node cost now shows up as real overhead: most nodes carry only a size and a rect, yet each one pays for the full field-feeding path, and the layout rects are fetched cold. Hashing should get noticeably cheaper per node. For the same nodes, layout and origin it must produce the same hash values, and it must still bail out on uncacheable nodes where the caller asks it to.

Today `Feed` owns its write position as a `std::uint32_t used_` next to the 64-word buffer. `room` calls the noinline `drain` when `used_ + n > kWords`, `put` stores `words_[used_++]`, and `finish` drains, pads to a group, mixes, and hashes the lanes plus the word count. `feed_node` is force-inlined into `hash_range`. It writes the size word, then either the rect's shifted x/y and packed w/h or nothing more, and then tests each group (radius, background, alpha, clip/over_layer, text, underlay, rare box) one by one. `hash_range` takes `Uncacheable` as a runtime argument and prefetches only node lines `kNodeAhead` ahead.

The comment claims the 32-bit position stays in a register because 64-bit stores cannot alias it. That holds only between calls. `drain`, `feed_rare` and the other helpers all take `Feed&`, so around any call the compiler probably has to write `used_` back to memory and reload it. The inlined group tests also bloat the hot loop, even though most nodes have none of those groups. On top of that, `rects.find` is a lookup whose bucket is likely cold when the loop reaches it.

My plan is to move the position out of the object. `Feed` hands out a pointer cursor. `room(at, n)` returns either `at` or whatever `drain(at)` returns, and `finish(at)` takes the last cursor. The loop in `hash_range` holds that cursor in a local and writes the one- or three-word header straight through it. The group code moves into a noinline `feed_groups` that takes and returns the cursor. It is entered only when `has_groups` says so, and `has_groups` ORs the conditions bitwise so the common case costs one branch. The existing helpers still want a feed-like object, so a small `Writer` carries the feed and cursor through them, and `feed_groups` hands the cursor back from it. I could instead copy `used_` into a local and sync it around each call, but every helper would then need that dance. A cursor that is passed in and returned makes the data flow explicit. I also make `hash_range` a template on `Uncacheable`, so the `ignore` path drops the per-node check entirely. `pair` becomes a free function because the new code uses it outside any feed object.

Some bounds need care. After `drain` at most `kGroup - 1` words stay behind, and `kRoom + kGroup <= kWords` guarantees that any legal `room` request then fits. `drain` must return the cursor just past those kept words, and `finish` counts `fed_ + left`. `has_groups` must mirror `feed_groups` exactly, including testing the radius's bits so that -0.0 still counts as a group. If the two disagree, nodes silently hash alike. The word stream itself stays identical, so the hash values should not move. `finish` no longer resets the feed, which is fine only because each `Feed` is local to one `hash_range` call and used once.

Elsewhere, I add a rect prefetch `kRectAhead` nodes ahead through `Finder::prefetch`, and retune `prefetch_node` to the lines the hash reads. In `Finder::find`, the noted-bucket hit becomes the likely inline path and the map fallback moves into a noinline `find_in_map`, which keeps the inlined lookup small. Every `feed_*` helper switches from `Feed&` to `Writer&`, and `boundary_hash` and `paint_cached` call the template instances.

Tests should pin hashes for ranges long enough to cross the 64-word buffer several times. They should cover nodes with and without rects, each group present on its own, a -0.0 radius, long text, and rare blocks. Those hashes should match values recorded before the change. The tests should also confirm that `stops` still returns none when any node in the range is uncacheable, and that `ignore` still hashes such ranges.